When a process writing a pool file through a client connection is killed, or the machine goes down mid-write, a partial temporary file stays in the pool beside where the image would have gone. Nothing sweeps these leftovers, and the fault tests have to treat them as a known open fault. A dead writer should leave nothing in the pool wherever the file system allows that.

Today the connection creates every written file under a temporary name next to its final name. close() flushes, syncs and renames it, then syncs the directory. A writer that never reaches close() leaves that temporary file behind. The fault matrix even carries an `open_fault` field ("pool: partial") so the SIGKILL-in-the-middle-of-an-image case counts as allowed. I want the file to have no name at all while it is written. On Linux that means opening the directory with O_TMPFILE. In close(), after flush and fsync, I link the descriptor under the hidden temporary name, then keep the existing rename and directory sync. Linking through /proc/self/fd needs no privilege. Linking with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so that path is only the fallback when /proc is missing.

Some file systems reject O_TMPFILE. There the file has to be written under the temporary name from the start, as it is now, so a dead writer still leaves it. The header comment and the close() comment have to say all this. The failing test file system needs fault points for open_unnamed and link_unnamed, plus a mode without unnamed files that returns EOPNOTSUPP. Tests should pin down three things: a killed writer leaves nothing, a failed link leaves no final file, and the fallback path still works. The parallel-upload test can no longer count ".part" names, so it counts open descriptors in the image directory instead.